When a GameRun is torn down, the engine application is still registered with the run's hooks object while it is being destroyed. Teardown should detach the hooks first and release them in a clear order, so the application never holds or calls into hooks during its own destruction.

Today the constructor registers the hooks member with the application through `game->SetHooks(&hooks)`. The destructor joins loading, calls `jigsaw::ReleaseShared()`, then resets `game` while the application still points at those hooks. Whatever the application does while being destroyed can therefore reach hook callbacks after shared state has been released. The hooks' own lifetime is tied to member destruction order, which is implicit and easy to break when the header is edited.

I will make `hooks` an owned heap object, probably a `std::unique_ptr`, and pass `hooks.get()`. In the destructor I call `game->SetHooks(nullptr)`, then `hooks.reset()`, and only then reset `game`. I prefer this to relying on declaration order because the sequence is spelled out where it matters. The header has to change the member type, and the hooks object must be created before `SetHooks` runs in the constructor. I still need to check that `SetHooks` accepts null and that nothing else takes the hooks' address. A test should build and destroy a GameRun, including more than once, and assert that no hook fires once destruction starts.